The grid server only reacts to a grid event when the client sends one of the six full names (OnInitGrid, OnCloseGrid, OnGetData, OnSort, OnDLDblClick, OnSaveParams), ignoring case. A client that sends only the leading part of a name, such as "OnSave" or "OnSo", gets no response. The grid should treat any leading part of an event name, in any letter case, as that event. Text that only appears inside a name, such as "Grid" or "SaveParams", should still do nothing, and an empty event name should be ignored.

Today HandleEvent compares gridEvent against each name with u3::SameText. That is an exact, case-insensitive match, so anything shorter falls through every branch. I want a rule based on where the text sits in one string: "OnInitGrid OnCloseGrid OnGetData OnSort OnDLDblClickOnSaveParams". I upper-case both the string and gridEvent, take the first find, and turn it into a 1-based position (0 when nothing is found). The event is the one whose name starts at that position: 1, 12, 24, 34, 41 and 53. I could loop over the six names and test for a case-insensitive prefix instead. The position rule, though, states the behaviour in one place, and it keeps the existing if/else chain with only its conditions replaced, so the bodies of the branches stay as they are.

The edge cases come from the use of the first occurrence. An empty string would be found at index 0 and trigger InitGrid, so I return early when gridEvent is empty. A substring that starts inside a name, such as "Grid" or "SaveParams", lands on a position that is not in the list and matches no branch. OnDLDblClick and OnSaveParams are written with no space between them. So "OnDLDblClickOnSaveParams" is found at position 41 and acts as a double click, not a save. A very short input like "On" or "O" matches first at position 1 and so acts as InitGrid, which the rule implies.

The test should raise a series of events on a sample grid and check its Saved count and SortCall after each one. It should cover a lower-case full name, a prefix of OnSaveParams, a prefix of OnSort, "Grid", "SaveParams", and the joined DblClick/SaveParams string. It should also check that "OnInit" still reads the table input.